quillet-cli has several rough edges. `dump` on a large file is slow, and it also hides a problem: a section too large for the section buffer silently disappears from the output. `compare` can report two files as equal when one of them lost such a section. When `set` cannot write a file, it says so without saying why. An argument whose bytes are not valid text in the system encoding is quietly turned into different text, so the command may name another file or write another value. Scripts rely on this tool, so each of these cases should be visible or refused, and large dumps should be fast.

Today `RunDump` loads the file, builds a `std::vector<Row>` of every row and then writes each row through the `QTextStream` with `TsvFields(row)`. That means one conversion and two stream calls per row on top of the copy. `LoadIni` checks `QFileInfo(path).isFile()` and otherwise returns whatever the model loaded. The model can leave out a section that exceeds its section buffer and report it through `SkippedSections()`, but nothing here reads that. `RunSet` prints only "could not write" plus the path. Arguments are decoded with `QString::fromLocal8Bit`, which maps invalid bytes to replacement characters without any complaint.

For speed, I walk the sections directly with a small `ForEachRow` helper so no row vector is built, and the JSON path uses the same walk. For plain output I take two routes. When the stream has a device and its encoding is UTF-8, which is the normal stdout case, I flush the stream and encode each field straight into one large byte buffer with a stateless `QStringEncoder`. The buffer gets written when the next field might not fit, using a worst case of three bytes per UTF-16 unit plus the separator. Otherwise I gather text into a QString piece and hand it to the stream every `kPieceSize` characters. The direct path depends on a single field never being larger than the buffer. I need to confirm that the section buffer limit really keeps a field under `kPieceSize * 4 / 3` units. After writing I flush a `QFileDevice` explicitly, because the stream's own flush does nothing when it holds no data of its own. When the caller says the process ends right after, I release the loaded model instead of destroying it, since freeing millions of entries only delays the exit. That needs a new `processEndsAfter` parameter on `CliMain` and `Dispatch`, and the header and callers must change with it. Probably `main` passes true and tests pass false.

Skipped sections are named on stderr inside `LoadIni`, so dump, compare and check all report them. For `compare`, a warning alone is not enough: equal rows say nothing about a section that was never read. It still prints its rows, but returns `kError` when either file has skipped sections. The help texts for dump and compare describe both behaviours. I am also switching the existence test to `QFileInfo::exists`. That way a path that exists but is not a regular file probably gets the model's own, more precise error message instead of "no such file".

For `set`, the writer now keeps a reason for its last failure, and I append `CProfileWriter::LastError()` to the message. That is the only extra text, and it comes from the writer.

For arguments I use `QFile::decodeName`, the same mapping file names use, and require `encodeName` to give back exactly the original bytes. If it does not, I refuse the argument with exit status 2. The message shows the raw bytes with printable ASCII left as is and everything else, backslash included, written as `\xHH`. That way the message itself cannot carry the bad bytes or be misread. I flush stderr before returning, because this exit comes before the usual flushes.

Tests should check several things. Dump output must be byte-identical on both routes, including output that crosses a piece boundary, non-ASCII text, and sections without entries. Dumping a file with an oversized section must give the stderr warning and leave that section out. Compare must exit 2 when either side skipped a section, even if every row matches. An argument such as `\xFF` under a UTF-8 locale must be refused with the escaped form in the message. A failed `set` must include the writer's reason.